Blue is always the computer today, so two people at one keyboard can't play each other. A second person should be able to take blue during a timeout with F2 (or a pad's Y), then steer it with WASD and throw up with left Shift. Red keeps the arrows and Space. Pressing F2 again hands blue back to the computer. Neither side's keys may move or lower the other's throw. Blue's on-screen and spoken names should fit whoever plays it.

Right now keyDown drives only player 1. The arrows clamp m.playerX/playerY to the court, Space sets m.throwUp, and every other key clears it. playersSection always calls computerMoves, and blue's throw direction is a coin flip from randomStep(2). The scoreboard hardcodes "POINT FOR COMPUTER" and 2.wav. Adding blue as a second switch on its own keys would duplicate the clamping logic. Worse, it would let the unconditional throwUp reset clear red's throw whenever blue presses a key. So I'm moving the per-side logic into one steer helper driven by a SideKeys mapping. It moves the side's left/top by m.playerSpeed within the court and sets that side's own throw flag to whether the key is its throw key. keyDown sends a key to blueKeys only when m.bluePerson is set and blueKeys owns the key. Otherwise red handles it. That way, when the computer plays blue, WASD goes to red's side, where it moves nothing but lowers red's throw, which is probably what we want.

In playersSection, computerMoves is skipped for a person, and blueThrowsUp returns m.blueThrowUp in that case, read after the catch pause just as red's is. F2 only acts while m.inTimeout. The names go through a BlueNames struct so labels and voice cues follow who plays blue. bluePlayedByPerson is made public for the records, the focus-loss pause and gamepad routing. gameKey now needs the keysym to tell left Shift from right. Tests should cover interleaved and auto-repeated keys reaching each side, throw flags staying independent, and the pad following blue.